Several tool files each carry their own copy of the same small helper that builds a typed, described input-schema property, and of ASCII case and number-parsing helpers. They go by different names (text_property, string_property, described) but do the same work. The copies can drift apart, and readers have to check each one. One shared helper per job is wanted, so that every tool describes its schema properties the same way.

In this file, text_property builds an Object holding "type": "string" and the given description. The add_todo, append_note and read_clipboard descriptions use it for their project, text and query properties. Another tool file has string_property doing the same thing. A third file already has a more general described(type, description) in its anonymous namespace. So the same shape is written three times under three names.

I plan to make described the one helper. Its declaration moves into the shared tools header next to whole_number_argument, with a comment, and its definition leaves the anonymous namespace. I pick described over text_property because it takes the type as an argument, so it covers non-string properties as well. Callers then write described("string", ...). It returns json::Object, and here the properties sit inside Object initialisers, which take Values. That probably converts implicitly, the way text_property's Object already turned into a Value, but the build should confirm it. The append_note description only gets re-wrapped to fit the line length.

Along with this I am moving the duplicated ascii_lower and equals_ignoring_ascii_case into the text module, and replacing the hand-written digit loop in parse_timeout with text::parse_unsigned. That parser needs a look to confirm it still accepts one leading "+" and rejects overflow, and I keep the zero check. Tests should pin down that the tools/list output is unchanged: each of these properties still carries type "string" and the same description text.